While a reply streams, each flush of a long reply seems to rebuild its live text from the whole reply so far. The cost of a flush then grows with the reply's length, so a reply that runs past one block gets slower to show the longer it gets, and copies of it pile up. Once a reply is longer than one block, a flush should only add the text that arrived since the last one. The row's live length should be available without assembling the full text.

As I read it, the chat controller holds a streaming reply in blocks of `ReplyText::blockChars` characters. The message list model probably turns those blocks into one string for the live row on every flush, both for the text itself and for `LiveLengthRole`. For a short reply that is cheap. Past a block, each flush copies everything that came before, so the total work grows with the square of the reply's length. This fits the wider effort, seen in the running-reply and reply-store tests, to stop holding a long reply several times over.

My plan is for the live feed, past one block, to own its text and append only the new tail on each flush. The length role should be answered from the reply's size without joining the blocks. I could keep joining and only cache the result, but that still costs a full copy whenever the reply changes. I could also have the controller expose one growing string, but that undoes the block storage. Small replies can keep the simple path.

The test pins down the points that matter. First it sends a reply of `blockChars + 10` characters, then three one-character pieces. After each piece it checks that `LiveLengthRole` equals the full size and that `feed->text()` equals the full text. It also compares the feed's buffer pointer after the second and third pieces. Once the string has spare capacity, an append must grow it in place and not reallocate or rejoin it. I leave out the first piece's pointer, because the first append after the switch may still reallocate. I need to check how the feed detects that a flush only extends what it holds, and fall back to a full rebuild when a new run starts or the text is replaced.